The byte sources and sinks (stream and file-descriptor readers and writers) sit in the command-line layer, even though they are general-purpose. They should live in a shared I/O home outside the CLI namespace, and every user, including the descriptor benchmark, should keep building against them there.

The benchmark includes "cli/io.h" and builds an orvanta::cli::StreamSource over an istringstream and an orvanta::cli::DescriptorSink over the open fd. It then hands both to orvanta::cli::RunBatch. Those classes now come from "io/bytes.h" in plain namespace orvanta, so the benchmark has to follow. RunBatch and the pipeline header stay in the cli namespace and are left alone.

I could keep the old names working with a forwarding header or using-declarations in orvanta::cli. I would rather not have two spellings of the same types, so I update the callers directly: the benchmark here and the main entry point, which also uses DescriptorSource.

The benchmark loop itself does not change. Each iteration still truncates and rewinds the fd, runs the batch, and skips with an error on a non-zero status. DescriptorSink::Write now trims a partial trailing line from a regular file when a write fails partway. That only matters if a write fails partway during a run, and then the status check already reports it.

What to pin down is that the benchmark compiles and links against the moved library, and that it still produces the same output file.